Parameter pages give no sign of which fields the user has edited but not yet written to the controller. The sheet also cannot tell whether unwritten edits exist, so anything typed can be lost without a warning. Loading a parameter file should discard earlier edits, so nothing typed before the load still counts as changed. The sheet should be able to answer whether unwritten edits remain, forget the edits of a block once its write succeeds, and drop all edits when the user decides to lose them.

Today CPMXSheet only forwards two things to its pages. CommitVisiblePage commits the current tab. RefreshPagesFromFile walks an initializer_list of the settings, calibrate and regulate pages and calls RefreshFromFile on each. The pages are gaining per-field change tracking: ClearAllMarks, ClearMarks(writeCode) and HasUnwrittenChanges. The sheet has to expose those across all three pages so the main window can ask one object. A file load must clear every mark before the refresh. Otherwise a marked field would keep its typed text and go back into the state instead of showing the file's value.

The same three pages now get walked in four places, so I'm moving the list into a private parameterPages() that returns a std::array. The header needs <array>, and the initializer_list include goes. HasUnwrittenChanges is const, so the helper has to be const and hand back non-const pointers. HasUnwrittenChanges calls the page version with its default writeCode of 0, meaning any write. DropChanges is the same as clearing all marks. Tests should check two things. After a file load no field stays marked and each field shows the file value. And a successful write of one code clears only the fields that code sends.